A dry run of a folder sync should report what a pass would fetch, delete and create without touching the client tree. The index files it reads must stay out of the destination folder. Today LoadIndex can only read an index from Folder + FileName, that is, from inside the tree.

LoadIndex builds its read path from Folder (with a trailing "/" added when missing) plus FileName, passed through ResolveCasePath. It returns nullptr when that file does not exist. For a dry run I want to fetch each index into a temporary folder and compare it with the local tree. The comparison still needs Folder, because the fetch and delete lists are built against it. Only the place the index is read from has to differ. So I'll add an optional IndexFile parameter that defaults to an empty string. When it is non-empty it is used as the full path as-is, with no case resolution, since the temp file is ours.

The extension handling still uses FileName, so the caller must keep passing the real index name. The default argument lets every existing caller compile unchanged. The header comment should explain the new parameter. A test should check that a given IndexFile is read in place of Folder + FileName and that the lists still refer to Folder. It should also check that a missing IndexFile returns nullptr.